A printed settings sheet has no running header. Once the pages are separated, nothing on a page says whose settings it holds or when it was made. Each printed page should carry a header with the controller's serial number (when it is known) and the date. The header must be escaped like the rest of the page.

Today settingsSheetHtml takes the parameter list and a title line. The title appears once near the top, as the paragraph after the <h1>. That is enough for one screen, but a printout runs over several pages, and every page after the first carries nothing that identifies it. I want an optional third argument that defaults to empty. The page puts it in a div with class page-header inside the <thead> of a wrapping table. Browsers repeat a table's thead on every printed page, so this works without print-only CSS tricks. The header has to come before the <h1>. It also goes through the same escaping as the title, so markup such as <b>& is turned into entities and a control byte like ESC becomes &#xfffd;.

When the header is empty, the output must be exactly what the two-argument call produces. It must have no page-header div and no table with class frame. The test pins this down by comparing the two outputs for equality.

The callers have to change as well. The editor's sheet action passes "Серийный номер N, date" when the settings were opened from a backup with a known serial, and the bare date otherwise. The CLI sheet command reads the serial from the backup's file name.